The sweep command and the instrument's hop-list start each refuse a list point the settings cannot reach, and each has its own copy of that check. The two messages may drift apart. Both should give one shared "point N: ..." refusal from a single place.

Today run_sweep calls a local refuse_unreachable. It recomputes a copy of the settings, takes reach_of once, calls refuse_target for each frequency and throws "point i+1: " plus the refusal text. The instrument's list start instead calls target_refusal for every point, which recomputes the whole RegisterSet each time. Both build the same "point N: ..." text by hand. I want one function next to target_refusal in this header. It takes the settings and a vector of MHz points and returns the first refusal as an optional string. Each caller then wraps that in its own error, Failure with InvalidInput or Refusal with DataOutOfRange. Returning text rather than throwing keeps it free of either error type. That is why the header now needs <vector>.

Inside, I recompute once and work out reach, field and words before the loop. The numbering stays 1-based. An empty list returns none, and the instrument already refuses an empty list before it gets this far. The helper should stop at the first point it refuses, as both loops already do. A test should pin down that the first bad point is the one named, with the right 1-based number. It should also check that a list where every point is reachable gives no refusal.